Recovering an interrupted recording must refuse any file whose AVI header misstates its own sizes, and it must leave that file alone. Two cases are known. In the first, the hdrl list length in the top header is smaller than the list's own four-byte type. In the second, the strf chunk claims a size far beyond the header data that was read. Recovery should report ERROR_BAD_FORMAT for both, exactly as it already does for data that is not a recording. It should not allocate from garbage, walk the chunks wrongly, or touch or create any file.

ReadHeader reads six DWORDs at the start of the file, checks the RIFF/AVI/LIST/hdrl tags, and caps top[4] at 1 MiB. It then sizes a buffer as top[4] - 4, and nothing stops top[4] from being below 4. With a value of 2 the subtraction wraps, and the vector is asked for a size near 4 GiB. The chunk walk keeps its offset in size_t but advances it by 8 + uint64_t{size}. Where size_t is 32 bits, that sum is truncated when stored, so a large chunk size can wrap the offset back into the buffer. Finally, strfSize is checked only against sizeof(BITMAPINFOHEADER). A strf size of 0xFFFFFFF0 passes that check even though the chunk cannot fit in hdrl. Whatever later uses strfSize probably trusts it, and that use still needs a look.

My fix has three parts. I reject top[4] < 4 next to the existing upper bound. I make the walk offset and the u32 helper's index uint64_t, cast to size_t only after the bounds check has passed. I require strf + strfSize to lie within hdrl.size() before any field is read. A bounds check at each later use of strfSize would spread the knowledge across the function. Validating once at the point of discovery keeps every later read trustworthy. strh gets no matching size check because u32 already returns zero for out-of-range reads, and the vids, count and rate checks then fail on their own.

The existing recovery test currently feeds only a block of 'x' bytes. I will extend it with two doctored copies of a real recording. One has the strf size field set to 0xFFFFFFF0. The other has the hdrl list size at offset 16 set to 2. For each case the test must expect ERROR_BAD_FORMAT, confirm the part file's bytes are unchanged, and confirm that no -recovered file appears.